The Export button on the contracts page does nothing today. It sits among the "later" buttons and is always disabled. Users need it to produce the contract document for the selected contract, the same way the program prints it. Once exported, the contract should appear in the list as viewed, and the same contract should stay selected.

On the contracts page, Export is grouped with Transfer and Deposit in m_pendingButtons, so enableContractButtons always disables it and nothing is connected to its click. In ContractCommands, the page's edit, delete and graph signals are wired, but export is not. I move exportContract into m_contractButtons so it is enabled whenever a contract is selected. I give the page an exportContractClicked signal, connect it to a new ExportContract slot, and drop "the contract form" from the comment about buttons that come later.

ExportContract follows the pattern of the other commands. It returns early if the contracts dataset is closed or empty. It runs refuseInactiveProperty inside DbAction::run and stops if that refuses or the action fails. Then it reads ContractID and hands it to the export UI together with the context. The export UI probably reports whether it marked the contract viewed, so I refresh the list only in that case and always reselect the contract afterwards, because a refresh can move the cursor. A test should cover three things: Export is enabled only when a contract is selected, an inactive property blocks the export, and after a successful export the same contract is still selected and shows as viewed.